Today a PNG can only be written, or a loaded PNG's chunks spliced back with edited comments, straight to a file on disk through the atomic file writer. Callers who want the encoded bytes in memory, for the clipboard, a preview or a test, cannot get them. The writer should produce the same bytes into memory as it would put on disk.

Today writePNG, writeChecked, spliceInto and BaseWriter all take an AtomicFileWriter. When BaseWriter copies a base chunk that is not held in memory, it calls copyFrom with the SourceFile's raw descriptor. So the writing path depends on a real file target and on an fd-based copy. I mean to pull out an abstract byte sink with write, copyFrom, cancel and errorString, and make AtomicFileWriter one implementation of it. A memory sink is another. I am not adding a second writePNG overload that returns a QByteArray, because that would duplicate the splice logic.

copyFrom should take the SourceFile itself instead of an int. A memory sink has no use for a descriptor, and the base class can give a generic read-and-write fallback. AtomicFileWriter keeps its system copy and falls back to the base version when descriptor() is negative. The test should pin down that splicing into memory yields exactly the same bytes as savePNG writes to disk.